The wander motion helper always uses one fixed Bezier tangent length for every wandering enemy. Upcoming waves, probably the safe-box ones, need wanderers with a different curve shape. Let callers choose the tangent length, while existing calls keep today's behaviour.

Right now WaveBuilder::wander configures its MotionWander segment with speed, the rectangle and the file-level constant WANDER_TANGENT, which is 200. Speed and bounds are already per call, but the tangent is not. A new wave that wants tighter or looser wandering would have to build the segment by hand or duplicate the helper. A second constant is no better, because it still fixes the value in this file.

I'll add a trailing tangent parameter, pass it straight through to rpc_local_configure, and drop the now-unused constant. In the header declaration the parameter defaults to 200.0f, so every existing caller compiles unchanged and gets the same value as before. The header comment needs updating to mention the tangent. A test should check that a plain call still configures a tangent of 200 and that an explicit value reaches the segment unchanged.